When matrix multiplication, inversion or solving simultaneous equations fails, the methods just return False, and the caller cannot tell why. Each refusal should record which rule failed, in which method and for which argument, so the caller knows what to fix.

Today MatrixMult returns a bare false when A's column count differs from B's row count. MatrixInvert runs several checks, including a zero row, a zero column and proportional rows, and returns only the combined flag. SimultEqns passes those falses on unchanged. I am declaring three private cold, non-inlined helpers: RefuseProduct, RefuseSizes and RefuseInverse. Each one works out which rule refused, records it and returns false. Keeping them out of line means the success paths carry no extra code. This follows the same pattern as the refusal helpers in the neighbouring classes.

RefuseInverse and RefuseSizes take `where` and argument names. That lets SimultEqns report itself and "Coeffs" or "Vector" instead of the inner call. I still need to check whether a later record replaces the inner one. The definitions and the FalseReason include go in the source file. Tests should cover each false path, checking the recorded method, argument and rule, and confirm that the true results are unchanged.